The BM25 model repeats the same validation and error text in several places. The overflow messages for the document count and for a token's count are spelled out in each training path. The "document too long" check exists twice, once in the model and once in the fitting pipeline. Both copies of `train_counted` also repeat the totals check and the document bookkeeping. The copies can drift apart in wording or limits. The table overload also copies every token before it validates its arguments. Error types, messages and results must stay exactly as they are now.

Right now each path that adds documents to the model does its own checks and bookkeeping. `train` and `_add_document` finish with `_count_document(length)`, which adds one to `_doc_count`, adds to `_doc_length_sum` and recomputes `_doc_length_average`. The pointer overload of `train_counted` does the same three updates inline with a cast of `documents` to `int32_t`, and the table overload repeats them again. The "document count overflow" message is written out in `_add_document` and in both `train_counted` overloads. The "token count overflow" message is built by string concatenation in three places. `CheckDocumentLength` sits in this file's anonymous namespace, so the pipeline's `FitAccumulator::AddBatch` keeps its own `CheckLength` with the same limit and the same text.

The root cause is copy and paste, with no single owner for these rules. For the message text, I want two small `[[noreturn]]` helpers in the anonymous namespace. `ThrowDocumentCountOverflow` keeps the existing wording. `ThrowTokenCountOverflow` takes a `string_view` and builds the same "the count of '...' would pass 2147483647" text. Marking them `[[noreturn]]` keeps the call sites as short as a bare `throw`. For the counting, I generalise `_count_document` into `_count_documents(documents, length)`. `train` and `_add_document` pass 1, and both `train_counted` overloads pass their totals. The cast to `int32_t` stays safe because the overflow check has already run by the time it is reached.

The validation at the top of `train_counted` becomes `_check_counted(documents, length)`. It returns false when `documents` is zero, throws `invalid_argument` when `documents` is negative or `length` is less than `documents`, and throws the document-count overflow when `_doc_count` would pass the limit. I keep the exact order of those tests so nothing observable moves. In the table overload, I call it first, before the non-empty branch builds its `tokens` and `hashes` vectors. That way a zero or invalid call does no copying. When that branch then forwards to the pointer overload, the check runs a second time. That is harmless: nothing changes between the two calls, and a duplicate cheap check is simpler than an internal unchecked entry point.

For the document length, I move `CheckDocumentLength` out of the anonymous namespace and declare it in the header, next to `BM25`. It is written against `std::numeric_limits<int32_t>::max()` directly because it now sits above `kMaxCount`. The pipeline drops `CheckLength`, calls `CheckDocumentLength` instead, and no longer includes `<limits>`. I still need to confirm the pipeline includes the BM25 header and uses nothing else from `<limits>`.

Other edge cases are about keeping behaviour identical. With `documents` equal to zero, both overloads still return without touching the model, whatever `length` is, because the zero test comes first as before. On an empty model, the table overload still rejects any count above the limit with the token text taken from `table.entries()[i].token`. On a non-empty model, it still defers to the pointer overload's per-token check against the existing totals.

Tests should pin the exact message strings for document-count overflow, token-count overflow and document too long. They should cover both overloads of `train_counted` with zero documents, negative documents, `length` below `documents`, and a document total that would pass the limit, on both an empty and a non-empty model. They should also check that `_doc_count`, the length sum and the average after plain `train` and after `train_counted` match their previous values.